Requests under /__open, other than the check-in id check, currently fall through to the page server and get its 404, so the open-files feature has no working endpoints. A signed-in owner should be able to list their checked-out files along with this machine's name, close all of them, close one (with the option to discard), and show one again. A failure should come back as a clear JSON error, not a 404 or a dropped connection. Unlocking should also know about the open-file sessions.

The route table maps /__open and everything below it, for owners with any method, straight to page_server, and the comment there says the feature is not built yet. The only thing already served under /__open is the check-in path, which uses its own matcher and handler. The opens module now declares OpenContext and a handle_open coroutine that runs open_files_reply on the blocking pool, and App gains a computer_name beside sessions. So I need a route function that builds the context from the app's own objects and awaits handle_open. Wiring handle_open into the table directly would not work, because the table's signature takes the App.

When sessions, computer_name or the runtime is missing, which probably happens only in partial setups or tests, I keep the old behaviour and fall back to page_server rather than dereferencing null. Exceptions from the blocking work are logged under log::Target::opens and turned into json_error(500, "open files unavailable"). I hold the result in an optional so that co_return happens outside the catch block. I also construct the context as a named local rather than as a braced temporary argument, because g++ 12 frees a braced temporary argument of a coroutine twice, and I leave a comment saying so.

UnlockContext gains app.sessions as a new trailing member, so the struct and probably handle_unlock's logic need a matching field. Tests should check a few things: an owner GET under /__open reaches the open-files reply, a thrown error gives a 500 with that message, absent dependencies still give the page server's answer, and the check-in route is still matched first.